When an executor operation fails, the code that finds and drops its dependent operations is written twice, tangled with the op-list edits and logging, and hard to test alone. It also writes a debug line for every dropped operation. The walk should be testable by itself, and the per-operation lines should appear only with extended logging.

Today `removeDependentOps(failed)` does a breadth-first walk inside the worker. It seeds a vector and an id set with the failed operation. For each operation in that vector it scans the whole `_opList` and picks up every pending operation that `isBelow` the operation's local or remote node, or whose `waitsFor` contains its id. It logs one debug line per pick, then erases the failed id and does a `remove_if` on `_opList`. The node-based overload repeats the scan with only `isBelow`. The walk, the missing-op warning and the logging are all mixed together, and `isBelow` is a static member only because the walk lives here.

I will move the walk into a separate `DependentOps` class built from `_opList` and `*_syncOps`. It returns the dropped operations, each with what it went along with. The worker keeps one member, `removeFromOpList`, called with `_opListMutex` held, which edits `_opList` and writes the lines. That lets `isBelow` leave the header. The per-operation line should depend on the extended-log setting, probably read through `ParametersCache`, though I still need to check how that setting is exposed.

Some behaviour must stay as it is. The failed operation itself is not taken out of `_opList` here. Cycles in `waitsFor` must end, which the id set already ensures. An id with no operation behind it is skipped with the warning it gets today. When nothing is dropped, the function returns early.

Tests should pin down:
- a chain reached through `waitsFor`,
- a drop through a node below the failed one,
- an unrelated operation that stays,
- the failed id left in the list.